While the bookmark editor is open, importing a bookmark file makes the editor's next OK get refused, as if someone else had changed the file, even though the editor already shows the imported folder. OK should go through then. It should still be stopped if the file had been changed elsewhere before the import.

Today ImportBookmarks reads the bookmark file, pushes the new folder onto the tree, saves it, and hands the folder to frm_BMEdit through AppendEntries. The editor loads the folder into its tree, but FLoadedVersion still holds the file as the editor first read it. The import's own save has changed the file on disk, so the editor's check on OK probably sees a mismatch and blocks. I can't simply reset FLoadedVersion to the new content. If the file had already drifted from what the editor read before the import, that earlier change must keep blocking.

So I want the import to capture the version it read, as a FileVersion filled in by readBookmarkFile. I want saveBookmarkFile to take that version too, probably so it can check against it, and to return the bytes it wrote. AppendEntries then gets both values and moves FLoadedVersion to the new bytes only when it equals the version the import read. The declaration and its comment in the editor's header change to match. Tests should cover two cases. With an unchanged file, import then OK saves and keeps the imported folder. With a file edited externally before the import, OK is still stopped.